The project settings dialog (系统工程设置) and the sub-card dialog (子卡通讯参数设置) frame their screen/card list and property inspector in plain Qt group boxes. So those two panels look out of place beside the rest of the skinned editor. The panels should draw as skinned caption panels that always stay open, keeping their captions and object names, so the dialogs match the application's look.

TListFormBase builds both side panels as plain QGroupBox widgets titled with the list and property captions, and exposes them through ListPanel() and PropertyPanel(). Every other window here is drawn through the skin helpers such as NewGroupBox and NewButton, so these two frames are the odd ones out. I'll add a helper beside NewGroupBox that creates a skin::TskPanel, sets its caption and turns off its button. With no button the panel can't collapse, because hiding the list or the inspector in these dialogs would make no sense. I'm choosing a panel over the existing skinned group box so the dialogs get a caption panel rather than a group-box frame. The accessors and members change type to skin::TskPanel*. The header includes SkinImagePanel.h and no longer forward-declares QGroupBox, and the source file no longer includes QGroupBox.

The panel draws its own caption band, so the list layout should get zero contents margins, as the property layout already has, to let the tree fill the panel. The object names "ListPanel" and "PropertyPanel" stay the same, and so does the LEDTreeView child. The caption test now reads the text through Caption() instead of QGroupBox::title(), checking 显示屏列表/显示屏属性 for the project dialog and 子卡列表/子卡通讯参数 for the card dialog. Any other callers of ListPanel() or PropertyPanel() that relied on QGroupBox probably need a look too.